When the user names the file being sorted as the output file, or the output cannot be created, the sort dialogue prints the same bare "Could not create <name>" message. Users can't tell which mistake they made. Each case needs its own message, and a creation failure should include the reason when one is known.

Right now run_dialogue folds two failures into one condition. If same_file says the output and input are the same file, or output.create fails, it calls error_exit with "Could not create " plus the name and kCannotCreateExitCode. The comment puts the refusal down to creation emptying the input before it is read. From the user's side, though, naming the input as the output is a different mistake from a missing directory or a permissions problem, and a single message hides which one happened. I'll split the two checks. The same-file case gets its own message saying the output is the file to be sorted. The create failure appends output.refusal() after a colon when that string is non-empty, and falls back to the bare message otherwise. Both keep kCannotCreateExitCode so scripts that check the exit status see no change.

The output type needs a refusal() accessor, and that probably has to be added alongside this. Tests should cover three cases: input and output the same file, including the same file reached through a different name, which same_file is meant to catch; a create failure that has a reason; and one that has none, with no trailing colon. Each should also check the exit code.